The batch tool, pagoranto-batch, can only generate pages into a directory. It has no way to run a copy operation from the same command line, so anyone who needs copying has to use a separate workflow. Add a copy mode to the batch executable. Usage errors and help output should describe both the generation and the copy usage, so users can find the new mode.

Right now main builds a vector from argv and passes it straight to ParseBatchArguments. Then it handles help, version and the normal run. Usage prints batchUsage after the error, and help prints batchUsage and batchHelp. I want copy handled as a separate command line with its own parser and runner in a new batch/copyfrontend module. I'd rather not extend ParseBatchArguments with copy-specific options. Mixing them would tangle the validation rules of two different jobs. So I keep the argument vector as one named value and first ask whether it is a copy command line. If so, I parse it with the copy parser. When that yields arguments, I run the copy. Otherwise I report its error through the shared Usage.

Edge cases: a help request has to go through the normal parser, so the copy detector must not claim it. A malformed copy invocation should give copy's error rather than a confusing batch-parser error. Usage and help text both need to include copyUsage, and help also needs copyHelp. Tests should check that copy-style arguments reach the copy path and that ordinary generation arguments still parse as before. They should also check that a bad copy line returns usageError with the copy message, and that help lists both modes.